The program writes its own HTML reports in Windows-1252. Today they are mangled when mailed. Sent as the HTML body from an "@" file, the page is read as UTF-8, so "é" and "±" come out as garbage. Attached as .htm or .html, the page names no character set, so mail readers guess. Such pages should arrive exactly as written, and real UTF-8 pages should keep working.

At present seeSendHTML reads an "@path" page with QString::fromUtf8 regardless of what the bytes are. FileParts labels each attachment with only the MIME type name from QMimeDatabase. A Windows-1252 page, where "é" is the single byte E9, is not valid UTF-8. It decodes to replacement characters in the body, and as an attachment it leaves the reader guessing its charset. I will decode the file as UTF-8 only when a strict UTF-8 decoder reports no error, and otherwise fall back to the project's Cp1252 decoder. Pure ASCII is valid UTF-8 and decodes the same either way, so it is harmless.

For attachments with an htm or html suffix, I will append "; charset=UTF-8" when the bytes hold non-ASCII that is valid UTF-8, and "; charset=windows-1252" otherwise. To do that I read the bytes once and reuse them for base64. The header comment for seeSendHTML must describe both rules. Tests should mail an ANSI page both ways: check the decoded "Félix … ± 2" text and the windows-1252 content type, and keep the UTF-8 page case passing.